A PNG whose chunks all carry right checksums but whose pixel data cannot be decoded is accepted when it is loaded today. The problem only surfaces at first use, as a single failure report, and the picture then shows as nothing. By then creation has already reported success, so a caller has no chance to try another file. Such pictures should be refused at load time with invalid data, like a truncated or corrupted file. Any picture that does wait for its first use should be certain to decode cleanly then, with no report.

Today the check that decides whether a PNG may wait for its first reader is png_chunks_whole. It walks the chunks after the signature, verifies each checksum, and notes that pixel data is present. That proves the file arrived intact. It does not prove the zlib stream inside the IDAT chunks decodes. The current test names this gap: "png pixels damaged under a right checksum" expects res::ok and waits. At first use it expects exactly one res::invalid_data report and six clear texels. The texture test likewise expects "[green]Success![/]" at creation and the red line later, once.

The cause is that the whole-file check stops at checksums. Past that point only a few things can still fail. The deflate stream may be bad, the rows may be too few or too many for the header's size, or a row may start with a filter byte no reader knows. I want the check to cover exactly these, so it becomes a check that the PNG is whole rather than that its chunks are whole.

One option is to decode the picture fully at load time. That throws away the reason for deferring, because the pixels would be held or decoded twice. Instead I inflate the IDAT parts in order through a fixed 16384-byte window and keep nothing. As bytes come out, I check every filter byte at a row start against 4. The row length comes from the header's width, bit depth and colour type, and an unknown header gives 0. At the end the stream must have reached Z_STREAM_END with exactly (row + 1) × rows bytes. Memory stays flat even for large pictures.

Several edge cases need care. The stream can be split over several IDAT chunks, so the inflater must carry its state across parts. A row start can fall anywhere relative to a window boundary, so the first row start in each batch has to come from the running position modulo the row size. Z_BUF_ERROR after output was produced only means the window filled up and should not end the loop. Data past the expected length must fail, as must a stream that ends early. Interlaced files change the row layout, and I still need to confirm how they are handled.

In this test file, the damaged-under-right-checksum case now expects invalid_data and does not wait. No case produces a report at first use any more, so the report assertion becomes simply empty. To pin down the new checks, I want a helper that builds the 3 × 2 picture from chosen raw rows. Each row is a filter byte plus 12 bytes. The helper compresses the rows with zlib and wraps them in fresh IDAT and IEND chunks with correct CRCs after the original signature and header. This gives three cases. Twenty-six zero bytes must load, wait, and give all-clear texels. A filter byte of 5 at the start of the second row must be refused. Only 13 bytes, one row short, must be refused too.

Elsewhere, the texture test should expect creation to return null. It should also expect the file name on the red line and no textures counted. The code that spoils the IDAT there moves into a shared test header, so other tests can reuse it. Callers of png_chunks_whole need the new name, and I should check that no path still reports decode failures at first use.